Each dialog's language handling is a long, hand-written list of controls: it fetches a key from the language file for the caption, for each button, check box, label, frame and option button, and for each message string. The lists in different dialogs drift apart. Adding a control to the schedule dialog means also remembering to add it here, or it stays untranslated. I want the schedule dialog to translate its texts the same shared way other dialogs are moving to, with no per-control list to maintain. Its behaviour must stay the same: caption with a leading space, the four schedule messages, and untouched built-in texts when a key is missing.

Today frmSchedule::ChangeLanguage gets the current LanguageManager and builds a small `text` lambda around DialogLook::applyText. It then calls it for "Caption", prefixing a space for the window title. It fills m_msgDayWeek, m_msgDayOfWeek, m_msgSelectDay and m_msgSelectMonth. It loops over chkEnabledSchedule, cmdOk and cmdCancel, the dayBoxes(), labels(), the four group boxes and options(), keying each by objectName. At the end it copies optOccurs' BySeconds button text into fraDetailOccurs' title. Every new widget needs a matching edit here, and frmOptions and frmDocumentation each carry their own slightly different copy of the same pattern.

Those other dialogs are moving to the shared helpers in platform/widgets/WindowTexts.h. sectionTexts turns the language section into a lookup. applyTexts walks the window's children and sets text or titles by object name, taking a caption prefix. readTexts fills message strings from a table of keys. I'll use the same three calls here: applyTexts with a " " prefix to keep the leading space, and readTexts for the four Msg keys. I keep the final fraDetailOccurs line as it is, because it must run after the option buttons are translated. It overrides whatever the file says for that frame. I rename the local to `language` so `texts` can name the lookup, as in frmOptions.

Edge cases: a missing key must leave the built-in text alone, as applyText did. I still need to confirm that applyTexts and readTexts skip absent keys. applyTexts now reaches every named child, not just the listed ones. So I should check that no other child's objectName matches a key in the frmSchedule section by accident. I also need to check that QGroupBox gets setTitle, not setText. The helpers may now cover the per-widget lookups, which could leave dayBoxes(), labels() and options() unused for this purpose. I should check their other callers before touching them.

A test should load a language section for frmSchedule and check several things. The window title gains the leading space. Day boxes, labels, group box titles and radio buttons pick up their texts. The four message members are filled. An absent key leaves the original text. fraDetailOccurs ends up with the BySeconds option's text.